The gate tests cannot check which printer status `spool printers` reports for each blocking state. The helpers that read a printer's line from that listing and wait on it are private to the service-status test fixture. Every service test should be able to use them, so the gate table can also confirm the status a user sees.

Today the ServiceStatus fixture has two helpers of its own. PrintersLine runs `spool printers` and returns the line that starts with the printer's name followed by a tab. WaitPrinters polls that line every 100 ms until it contains some text, giving up after a bounded number of seconds (15 by default). The gate table tests now want to assert a "\tstatus=..." value for each state, such as door-open, paper-out or offline. That fixture derives from MonitorService, not from ServiceStatus, so it cannot reach these helpers.

I'll move both helpers unchanged into the shared MonitorService base, next to AddPrinter and WriteJob, and drop them here. ServiceStatus then inherits the same behaviour, so its existing callers should keep working with no edits. A second copy would drift, so moving them is the better choice. The base file needs the chrono and thread headers that these helpers use, and that still needs a check. The gate tests then pin down the exact status string shown for each blocking state.